In scenes with many scripted nodes, each script instance's per-frame update is meant to touch three cache lines. Instances can start anywhere within a line, though, and some starting positions spread those reads over a fourth line. Every instance should start on a cache line, whether it is created directly or through node cloning, so the per-frame memory footprint stays fixed.

The fields every frame reads are grouped together after the component's node. They take 72 bytes at offsets 104 to 175, starting with scriptObject_ and updateMethod_. The event walk also reads the object's header. When the object begins on a 64-byte boundary, those reads cover the first line plus two more. The class has no alignment requirement right now, so the allocator decides where each instance starts. The field comment says that a scene of many scripted nodes touches three cache lines per instance, without saying that the object must start on a line. The simplest fix is to put alignas(64) on ScriptInstance and update the class comment and the field comment. That is cleaner than adding padding or moving fields, because the offsets only mean something relative to a line start.

alignas does nothing unless every creation path uses aligned allocation. Both CreateObject on the context and Node::Clone probably reach the instance through a factory, and I still need to check that they use aligned new. The test should cover the instances the fixture creates, one made by CreateObject, and one made by cloning a node. For each, it should check that the address modulo 64 is zero.